A DPC routine can lower IRQL below DISPATCH_LEVEL, and the verifier says nothing unless a spin lock happens to be held at that moment. A DPC must stay at DISPATCH_LEVEL or above for its whole run. The verifier should flag this as IRQL misuse at the lowering call, pointing at the caller.

LowerTo already rejects lowering to a higher level. It also reports dropping below DISPATCH_LEVEL while spin locks are held. But nothing there knows whether the current context is a DPC. RunDpc only notices afterwards, when the routine has returned at an IRQL other than DISPATCH_LEVEL. That report comes late and does not point at the offending call. So I am adding a dpcDepth counter to ThreadRec. RunDpc increments it around the routine call and decrements it after.

I am using a counter rather than a bool, or rather than reusing deliveringDpcs. The counter handles nesting, where a DPC lowers IRQL and more DPCs drain on the same context. A bool would be cleared by the inner DPC while the outer one is still running. In LowerTo the new check goes before the spin-lock check, reports IrqlMisuse, and returns without lowering. The spin-lock report would add little in that case.

Tests should pin down three things. First, a DPC routine calling KeLowerIrql to PASSIVE_LEVEL is reported once, with the new level in the message. Second, lowering within DISPATCH_LEVEL or above inside a DPC stays quiet. Third, ordinary thread code lowering below DISPATCH_LEVEL is unaffected.